The trace-writing helper still takes the raw option string and looks for ",SYSLOG" itself, even though the trace log is only opened when that option is set. Callers must carry the option string around just to log a line. Trace writing should depend only on whether the log is open, so that callers can pass parsed options instead of raw text.

Today write_trace_line takes the option string and returns early unless it contains ",SYSLOG". It then returns again unless trace.trace_log is set. The second check already covers the first, because open_trace_log only assigns trace_log (and abort_log) after it has confirmed the syslog option and opened the log. The string check is redundant, and it forces every caller to thread option_string through. That is exactly what the move toward parsed options (ctx.options, read_options) is trying to remove. I could keep a boolean syslog parameter instead of the string, but that would duplicate state the trace struct already holds. So I am dropping the parameter and letting the open log be the only condition.

The header comment has to say the log is open "(the option ,SYSLOG)". Every caller loses an argument. Those include load_library, run_single_system and probably others in the connection and measurement code; those still need a look. The test should keep pinning the signed 32-bit handle output: -1 for 0xFFFFFFFF and 7 for 7. It should then show that a line is not written once trace_log is null.